Message boxes pick their icon from the button set alone. An OK/Cancel prompt gets a warning icon. An "Error" or "Fail!" box gets a plain information icon. Short boxes such as "Success" come out too narrow, so the window manager's title bar cuts off the title. Icons should match what the box reports, and titles should be fully readable.

Right now ShapeOf maps the box type to an icon and a button set together. kBoxOkCancel gets Warning, the Yes/No kinds get Question, and everything else gets Information. The title never affects the icon, so a failure reported with an OK button looks like an info note. QMessageBox sizes itself to its text, so a one-word text leaves too little width for the title next to the frame's icon and buttons. I'll split the mapping. ButtonsOf keeps the button set. A separate BoxIcon looks at the title as well. Yes/No boxes keep Question. The titles "Error" and "Fail!" (the catalogue's and the batch's), compared case-insensitively, give Critical. "Warning" gives Warning. Any other OK/Cancel box gives Question, and the rest give Information.

Both helpers go in the header so tests can call them directly. For the width, WidenForTitle measures the title in the MDI title-bar font and adds a fixed allowance for the icon and buttons. It then appends a spacer row across the box's grid layout. It does nothing if the layout isn't a QGridLayout. Tests should pin each icon rule and check that a short-text box ends up wider than its title.